Two small failures leave the user misled. After "Remove All" empties the list, the preview player keeps showing the length of the last file that was previewed, as if something were still loaded; it should read zero again. When the help page, the support page or the destination folder cannot be opened because nothing on the system handles them, the command silently does nothing. The user should get a message saying what could not be opened, naming the page, address or folder.

In PreviewPanel::GetFileInfoToGridInfo the info grid is cleared and then one condition returns early when the grid has no rows or when nothing is selected (selected < 1). Neither path touches the slider or the position and total labels, so after Remove All they keep the last file's values. I want to split that condition. When m_grid->Rows() <= 0 there is nothing left to preview, so I set the slider maximum to 0 and both labels to kZeroTime before returning. The selected < 1 case keeps its bare return, because rows still exist and I don't want to change what a lost selection does. The test sets lblTotal to "0:01:40" to stand in for a previewed file, runs Remove All, and expects "0:00:00". I still need to confirm that previewPanel() and lblTotal() are reachable from the test.

For the shell commands, HelpTopic, Support and OpenDestinationFolder need to react when the shell fails to open their target. I'll build the message text in one helper, CannotOpenText, in WidgetHelpers.h, so the commands and the test agree on the wording. The test asserts only its prefix, that it starts with "Cannot open " followed by the target. With the fake shell's opens set to false, the three commands should queue exactly three messages, in order: the help/index.html path, ProductIdentity.SupportPageUrl, and the folder typed into the destination combo. The successful run earlier in the test must still produce no messages at all, which pins down that the report appears only on failure.

Separately, the questions raised while adding files now take the visible owner window when there is one, and otherwise the status window.